The test that opens the file dialog and checks what it lists is flaky. The dialog reads the folder in the background and may fill its list in several pieces. The test currently stops waiting as soon as one particular name appears, then pauses briefly and hopes the rest has arrived. When it hasn't, the test fails even though the dialog is fine. Waiting longer is not the answer either. The test should wait until the dialog shows exactly the expected files, for both the NUM filter and the all-files filter. If that never happens, it should fail with what the dialog actually listed.

Right now `listedNames` takes a single expected name. It polls the dialog's "listView" for up to 5000 ms until that name shows up among the sorted names, then waits another 50 ms "for whatever the same pass brings" and reads the list again. That assumes the whole listing lands in one pass. Nothing guarantees this, because the file system model feeds the view asynchronously and may deliver rows in batches. So the 50 ms pause is a guess. If the last file arrives after it, `listedNum` or `listedAll` comes back short, and the `QCOMPARE` on it fails for reasons that have nothing to do with the filters.

Making the pause longer would only move the race and slow every run. The helper already returns the list sorted case-insensitively, so I can compare that list directly against the full expected list and make it the wait condition. I'll change `listedNames` to take a `QStringList` and wait until `names()` equals it. The 5000 ms cap stays. If the cap runs out, the helper still returns whatever is listed, so the `QCOMPARE` afterwards reports the real difference and the test doesn't hang. The fixed 50 ms wait goes away.

Exact equality also copes better with the switch to the last name filter. There the view may briefly still hold the NUM listing, or a list that is only partly rebuilt. Under the old rule, seeing "notes.txt" was enough to stop waiting. Under the new one, a subset or a stale list never satisfies the condition. The expected lists must be written in the helper's sort order, case-insensitive, so "notes.txt" comes before "O1000". The "All Files (*.*)" case must still include "O1000", the file without a dot.

To keep the wait condition and the assertion from drifting apart, I'll define the two expected lists once in the test, as `kListedNum` and `kListedAll`. Each list is passed to `listedNames` and also used in the `QCOMPARE` afterwards. What the test pins down stays the same: the system's two filter texts, the NUM filter listing only the .NUM files, the all-files filter listing every file, and the typed name being taken as the chosen path.